When a map line holds invalid UTF-8, the error log echoes the raw line. That writes broken bytes and the line terminator into the log, so the log stops being readable text. The message should show the line readably, with bad bytes marked, and without a trailing newline.

Right now loadMap checks each line with utf8::find_invalid. On a hit it logs the line by building a string straight from begin to end, then logs the valid prefix and returns false. That range still contains the invalid bytes and whatever terminator the line was read with. So the log gets a stray 0xFF (or similar) and an embedded newline in the middle of an entry. I'd rather keep the log valid UTF-8 than strip or hex-escape bytes myself. utf8::replace_invalid into a std::string via std::back_inserter does that, swapping each bad sequence for U+FFFD, and it needs <iterator>. After that I trim trailing CR and LF with find_last_not_of, which also copes with CRLF files. The "fine part" message stays as it is, since it ends before the first invalid byte.

The existing test expected "fi\xFFne\n". It now has to expect "fi\uFFFDne", which pins both the replacement and the dropped terminator.